The command list marks commands like "winword /n" as having a missing program, even though Windows starts them fine. The shell finds such programs through the names they are registered under (App Paths), not through the system folders or PATH. The check should count a bare name as found when it is registered there and the registered program actually exists, so that working commands are no longer flagged.

Today Checker::Found expands the word it is given. When the word is a bare name, it joins it to each entry of SearchFolders (the system folder, the Windows folder and the folders of PATH) and asks whether the file exists there. That is how CreateProcess searches. The shell, however, also finds names registered under App Paths, and Office installs winword.exe only there, so the check reports a false miss. I will give the Checker a lookup as a std::function that maps a name to a registered path or nothing. The list view supplies it by reading the default value under App Paths, first from HKCU, then from HKLM. This keeps the registry out of the checker, and tests can pass a lambda. The parameter defaults to empty, so other callers behave as before.

The lookup runs only after the folder search fails, and only for a bare name, because a written path is never found by its name. If the name has no extension I add ".exe", since that is the key App Paths uses. Registered values often carry quotes and environment variables, so I trim blanks, strip surrounding quotes, expand the value, and then check with Exists. The result is cached in m_Seen under a "?"-prefixed lower-cased key, which no path can collide with. The test should show three things. A quoted, expanded registration resolves "winword /n". A registration whose file is absent still counts as missing. A full path such as C:\Alt\winword.exe is not rescued by the registration of its name.